Counting, recovering or uninstalling an install with many changed files is slow. For every file, the record store is asked separately which later installs also wrote that path, so the number of queries grows with the size of the install. The results must stay exactly the same, but this work should cost a small, fixed number of store reads.

Today Undo::successor calls store_.changesAt(change.path) for each change and keeps the first one from a later install that is a file. Undo::count runs that once per file of the install, and uninstall and recovery probably loop the same way. Each call is a separate SQLite query. I want one query that returns every change of the other installs at paths this install touched. In SQLite that is a single statement: path_lower IN (the paths of this install) AND install <> ?1, ordered by install and id. That order is what successor relies on to pick the next install first. MemoryRecordStore needs the same method, and RecordStore needs a pure virtual declaration for it. I am not caching inside the store, because the store cannot know when its data becomes stale.

Undo then loads the overlap into a map from lower-cased path to changes while a scoped object is alive. successor uses the map only when the change belongs to that install, and otherwise falls back to changesAt. Case matters: the comparison must use the lower-cased path on both sides. Tests should check that the results match changesAt, that the install's own changes are excluded, and that the ordering holds across installs.